If the Bulk Rename page is closed or rebuilt while a rename is running, the files still get renamed, but the result and the undo record are lost. The next page opens empty and the user cannot undo what just happened. A run that renames nothing, for example because every target already exists, also wipes the earlier undo record. The run, its result and its undo should outlive the page. A page opened later should show the run's folder with the new names, the result line and a working undo. A run that changes nothing should leave the previous undo in place.

Today BulkRenameModel owns the whole run. performRename sets m_isRenaming, clears the result, and starts a job on the blocking pool. The completion comes back through a guarded pointer, so if the model is gone by then the completion is dropped. The test aModelGoneMidRunDropsTheCompletion pins this down. It destroys the model mid-run, waits for the pool and only checks that 50 names still sit on disk. The renames happen, but their result and undo pairs go nowhere. aRunThatRenamesNothingDropsTheEarlierRecord pins the other loss: a run that ends with zero renames and one error leaves lastRenamePairs empty.

The cause is that run state lives in an object whose lifetime is the page's. My fix is to move the run, its result and the undo record into a RenameService that outlives the page. BulkRenameModel takes the service by reference, with RenameService::shared() as the default. isRenaming asks the service. On construction, if the service is still running or its outcome has not been seen yet, the model takes the service's run folder. If a run is in progress, listing that folder waits until the run ends, so the page never lists names that are still changing. The destructor acknowledges whatever result the page showed, so a later page shows only what came after. I could instead keep the run in the model and reparent it somewhere long-lived. That ties the undo record to a widget's life again, and it does not let a fresh page find the run.

Every test has to build a RenameService and pass it in. Using the shared one would let state leak between tests, because the service now remembers results and undo records. The view tests need the same: the fixture owns the service and resets it after the view and after the pool drains.

Waiting also changes. Before, the helper spied on runStateChanged after calling performRename. Now runStateChanged is forwarded from the service's stateChanged, and it can also fire for other reasons, such as the confirm flag. What the tests really care about is that the run is over and the folder has been listed again. So I wait on a jobFinished signal from the model. The spy has to be created before performRename or undoLastRename is called, because a small run could finish before a spy made afterwards exists. In oneJobAtATime the spy is made while the run is known to be still in progress, since isRenaming was just checked.

The rename-nothing test becomes aRunThatRenamesNothingKeepsTheEarlierRecord. After the failing second run, lastRenamePairs still holds the one pair from the first run. Then selectNone brings changedCount to 0. In that state performRename must refuse, nothing must start, and the result line must still read the error text. Undo must then bring the folder back to a and b with their contents. That confirms the kept record is the first run's and can still be used.

The lifetime test becomes aModelGoneMidRunLeavesTheRunToItsService. It resets the model mid-run, waits for the service's runFinished, and checks the service holds 50 pairs. A new BulkRenameModel on the same service must then show the original folder with 50 listed files and the names prefixed with "new_". It must also show the success result text and offer the same 50 undo pairs. One edge case is worth watching: the previous model acknowledges in its destructor only if it showed a result. This model was destroyed before the result arrived, so the outcome must stay pending for the next page.